The number scanner spells out the same sign handling and digit loop twice: once for the mantissa and again for the exponent. The two copies can drift apart, and each one is hard to read. The scanner needs tidying so that sign and digit handling is written once. The accepted input, the text written to the output buffer, the digit count and the returned position must all stay exactly the same, because callers rely on them.

Right now `scanNumber` resets `digits`, reads a character through `next()` (which skips ahead as the `Skip` policy says), takes an optional sign and pushes only a '-', then loops over digits, pushing and counting each one. After a '.', it runs the same digit loop again. If no digits are seen, it returns `pos`. The exponent branch saves `keepPos` and `keepSize`, pushes 'e', and repeats the sign logic and the digit loop with its own `exponentDigits` counter. If that count is zero, it truncates the output and restores the position. The "++pos; c = next();" pair appears seven times. I plan to add three local lambdas. One advances and re-reads. One takes an optional sign, updating `c` by reference. One consumes digits and returns their count. Local lambdas fit better than free helpers because they need `pos`, `out` and `next` from the enclosing scope.

The subtle parts to keep are these. The '-' is still pushed even when no digit follows. The mantissa count is still the sum of integer and fraction digits, so "." alone gives zero and returns early. A dangling exponent such as "1e" or "1e+" still rolls back to before the 'e'. Tests should fix both the returned position and the buffer contents for "-1.5e-3", "+.5", ".", "1.", "1e", "1e+" and "1e-x". If the skip policy can skip characters, there should also be a case with skippable characters between the parts.